The export-image dialog, like the Save As dialog, the replace-file question and the error box, runs its own modal event loop on top of a parent window. If that parent is closed or destroyed while the dialog is up, for example when the application quits or the document window goes away, the dialog is probably torn down twice: once by its parent and once when the function that opened it returns. That can crash the application. Each of these modal dialogs should survive its parent going away during the modal loop without a double teardown.

In exportImage the SaveDialog is a plain stack object with parent as its Qt parent. I configure it, connect filterSelected to a lambda that captures the dialog by reference and changes the default suffix, call exec(), and then read selectedFiles() and selectedNameFilter(). During exec() the event loop keeps running. If something closes and deletes the parent in that time, Qt deletes the child dialog. The stack object is then destroyed a second time when the function unwinds. The same pattern is in saveDocumentAs, confirmReplacing and showErrorBox, so the fix belongs in one shared place rather than in each caller.

I am adding a small wrapper, HeldDialog, in its own header. It builds the dialog from the same constructor arguments, and its destruction should cope with the parent having deleted the dialog already. I still need to confirm that in the wrapper itself. Callers reach the dialog through -> and get(), so the call sites stay almost unchanged. The alternatives, such as Qt::WA_DeleteOnClose or a bare QPointer at each site, would either change when the dialog dies or scatter the same checks across four callers. In exportImage the lambda can no longer capture the wrapper by reference in a useful way. Instead I take a raw SaveDialog pointer, shown, and capture it by value. I keep shown as the connection's context object, so the connection goes away with the dialog and the lambda never runs against a deleted dialog. The lambda still captures names and filters by reference, which is fine because the connection cannot outlive the function's locals while the dialog is alive.

The other callers (DocumentController::saveDocumentAs, confirmReplacing and showErrorBox) get the same switch, and each needs the HeldDialog include. A test should open each dialog, delete its parent from inside the modal loop (for instance from a timer), and check that the call returns without crashing. A second test should check that the normal accept path still returns the chosen path and filter.